When the SQL echo is on, the tool prints only the statement as it was sent. When the provider translates a statement before running it, the text it actually ran stays hidden, which makes dialect problems hard to diagnose. The echo should also show the translated text, but only when it differs from what was sent. Separately, generating with zero rows requested should exit successfully without connecting or running any listing.

SqlEcho registers a statement listener that receives two strings, the SQL sent and the provider's form of it. Today it ignores the second one and writes the trimmed statement followed by "-- next". I want to compare the trimmed provider text with the trimmed sent text. When they differ, I print each line of the provider text as a comment prefixed "-- ran: ", so the echoed output stays a valid script and the translation is easy to tell apart from the original. Emitting it as one raw block would break that for multi-line statements, so I split on '\n' and right-trim each piece, which also drops any stray '\r'. The loop condition is start <= size, so an empty provider string still yields one "-- ran:" line rather than nothing. That only happens if the provider text differs while being empty, which is an odd case but acceptable. When the texts match, the output is exactly what it is today. I'm also updating the class comment.

In Run, if options.generate is set and options.rows is 0, I return kExitOk before building ConnectionStringProvider. Nothing would be listed, so connecting is pointless and could fail. Tests should pin down both echo shapes, multi-line "-- ran:" output, and that generate with zero rows exits OK with no connection attempted.